Type 2 (Chebyshev position) segments can only be evaluated as full states, so a caller that needs just positions at many epochs still pays for every velocity sum. I want a positions-only evaluation, both for one record and for two records at once, whose positions match the full state's positions bit for bit and whose velocities are zero. Asking for positions must never leave anything behind that a later full-state request at the same epochs could return in place of real velocities. Accelerations, and type 3 segments, should behave as they do now.

Today a type 2 record is evaluated by `type2_state`, which runs the Chebyshev recurrence for T and, beside it, the derivative recurrence for the velocity, then scales the velocity by the record's radius. The two-record path, `type2_state_pair`, hands off to `state_pair_lanes<ACCELERATION>`, which runs the same operations in the same order on two vector lanes and always accumulates both `p` and `d`. Nothing lets a caller skip the velocity work. For a caller that wants only positions, every velocity accumulation is wasted.

The main constraint is that the new positions must equal `type2_state`'s positions to the bit. The position sums never read the velocity's values, so dropping the velocity work does not change them, provided the position operations keep their exact order. For the single record I am writing `type2_position` as a copy of `type2_state`'s position path. It starts from `c0 + c1*x`, then for k from 2 to n-1 adds `c_k * t_next`, with `t_next = v*t_current - t_previous` and `v = x*2.0`. When n is 1 the position is just the first coefficient of each component. The radius is not needed, since it only scales the velocity. The velocity is left at zero rather than unset, so that a caller's buffer never holds garbage.

For the pair I considered writing a second, separate lane loop, but that would duplicate the recurrence and the coefficient loading, and the two copies could drift apart. I will add a `VELOCITY` flag to the template instead. The `d[i] += c * derivative` step is guarded by it. When the flag is off, the function writes each lane's `p` into `a` and `b`, zeroes the velocities, and returns before the radius scaling. The U recurrence is still stepped in that case; the compiler will probably drop it as dead, and it does not touch `p` in any case. The existing callers become `<true, true>` for accelerations and `<true, false>` for states, so they keep their present behaviour. A new `type2_position_pair` calls `<false, false>`, and for n of 1 it falls back to two single calls, as the other pair functions do, because the lanes assume n is at least 2.

Other code has to change too. The header needs both declarations, with comments stating the bit-for-bit promise and the zero velocity. `ChebyshevSegment::state_at` should take a positions choice and route type 2 to `type2_position`, while type 3 keeps `type3_state`. `evaluate` gains an `Evaluated` argument. A positions request is taken only when no accelerations are asked for, and it must never fill the kept-for-a-repeat cache. Otherwise a later full-state call at the same epochs would get zero velocities back from the cache. The single-epoch path goes through `evaluate_one`, and the record loop needs a positions parameter; both still need a careful look.

One edge is a repeat: if a full state was kept for these epochs, a positions request may simply copy the kept states. That is why the kernel test checks for zero velocities only after a call at other epochs. Another edge is that asking for positions together with accelerations falls back to a full evaluation.

The tests should pin down several things. `type2_position_pair` should match `type2_state`'s positions bit for bit, across random coefficients and arguments, for n of 1, 2, 3 and a larger n. `type2_position` alone should match in the same way. At the kernel level, positions over many epochs and over single epochs should match the states' positions. After a positions request, a state request at the same epochs should come back whole, velocities included.